The DXF conversion's unit scale is decided by a separate function that keeps its own hand-written list of type letters, quadrant sub-types and variants. Adding a dial type means remembering to update that list, and a wrong entry gives a DXF off by a factor of 25. The scale should come from each dial type's own registry entry, so it stays next to the plot routine that determines it.

Right now DxfUnitScaleForDialType takes the type letter plus the quadrant sub-type and variant. It returns 1000 for 'c', 'h', 'i', 'm', 'p', 'v', 'z', and for 'q' when the sub-type is not 0 or the variant is 2. Every other letter gets 40. SaveDialPlotFile puts that value into PlotSaveOptions. The real cause of the scale is whether a plot routine writes with the DXF mode's multiplier 25. That is a property of each entry, but the list sits apart from the entries. I'm putting a fixed dxfUnitScale, default 40, into DialPrintRules. I'm also adding an optional dxfUnitScaleOf routine for the quadrant, whose answer depends on QuadrantDateScale. The habermel sub-types get 1000 directly.

DxfUnitScaleOf reads the entry's print rules. It prefers the routine when one is set and returns 40 for a letter that names no type. PlanarPrint sets 1000, and every entry built on it needs checking against the old list. The test should cover each letter from the old list, including quadrant sub-type and variant pairs, and every cylinder kind of 'z'. It should also pin 1000 for 'f' and 'e' and 40 for 'a' and 'k'. I need to confirm those four values match what their plot routines actually write.